When the program opens a fund database made or last upgraded by an earlier version, it fails later with obscure server errors about missing tables or procedures. It cannot tell such a database apart from a current one, or from one created without the fund scripts. Upgrading also re-checks every statement of every upgrade file on each run, and nothing records what was applied. The program should detect an outdated or empty fund database at start and say plainly what to do, for example run `vornak_dbinit --ini vornak.ini --upgrade <db>`. Upgrades should remember what they applied, so a repeat run changes nothing.

Today `runUpgradeFolder` checks that the folder exists and reads every `*.sql` file in name order. It splits each file into statements and asks `alreadyThere` about each one, running only those whose object is missing. It reports two counts, applied and skipped. Nothing in the database records which files have gone in. So the program cannot cheaply ask whether a database is current. It could only repeat the same object probes as the upgrade, and those say nothing about the database as a whole. A database created by the previous version therefore looks like any other until some query hits a missing table.

I want a list kept in the database: a DB_UPGRADES table holding each upgrade file's name and an MD5 digest of its bytes. A plain schema version number would be simpler, but then every version bump is manual. It also would not show that a file was edited after it was applied. A per-file list with digests answers both questions. On the next run a file is skipped whole when it is listed with the same digest. It is also skipped when it is listed with an empty digest, which I use to mean the creation scripts in db/fund already contain its changes. A file that is unlisted, or whose digest differs, goes through the existing statement-by-statement path with `alreadyThere`. That keeps partly applied files safe. Afterwards the file is written to the list with an update-or-insert matching on name, inside its own transaction, with rollback on failure.

The awkward case is the run that brings DB_UPGRADES into being. While the table is absent, I collect the files already processed. After each file I check again whether the table now exists. Once it does, all collected files are listed together. The result becomes a struct rather than two ints: files, files passed, statements applied and skipped, and files recorded, plus a `changed()` helper. The folder check moves to the shared `scriptFiles`, so an empty folder is now an error as well as a missing one.

For the start-up check, `fundSchemaState` returns one of four results. With no DB_UPGRADES, the presence of REPORTS decides between NotUpgraded and Empty. With the table present, the state is Current only if the last upgrade file, `kLastFundUpgrade`, is listed. Any query failure gives Unknown with the server message. `fundSchemaProblem` turns each state into a user-facing message, and Current yields an empty string. I also add a lookup of the upgrade folder next to bin, in the source layout, and under the current directory. That way dbinit probably need not be told where it is.

Elsewhere, the db/fund creation scripts must create DB_UPGRADES and list every upgrade file with an empty digest. The header needs the new struct, the enum and the constant. The callers of the old signature, probably in dbinit, need updating, and the program's start-up needs to show the message. Someone also has to keep `kLastFundUpgrade` in step with the newest file.

The tests should take a fresh fund database and check that it reports Current. Then they revert it to the previous version's shape and expect NotUpgraded. After one upgrade, the missing index, table and procedure should be present, with no files passed, every file recorded, and the state back to Current. A second upgrade should pass every file and apply and record nothing. A separate test should check that a fresh database lists every upgrade file, and that the last file name equals the constant.